Script lines cannot carry multi-line or CRLF-laden arguments. The new import commands, ImportAddressBook and ImportMailboxes, take whole CSV file contents with \r\n row breaks. So the script splitter needs a way to write such text in one quoted word, the way a shell's $'…' strings allow.

SplitScriptLine already splits the way a shell does for single quotes, double quotes with backslash escapes, and bare backslash escapes. Inside double quotes, \n stays a literal backslash-n, and an unterminated ' or " is rejected with an error. That gives no way to put a real carriage return or newline into one argument. The import calls need exactly that, since their payload is CSV text with \r\n row endings. Reusing double quotes and making them expand \n would break the existing case that keeps "\\n" literal. So I'm adding bash-style ANSI-C quoting ($'…') instead.

Inside $'…', \r and \n must become control characters and \' must yield a literal quote. An unterminated $' has to fail with a non-empty error, like the other open quotes. The tests should pin down a CRLF address book argument followed by another word, the case it\'s, and the unterminated-$' error.